The site tree's context menu has no way to carry the devices of one loop over to another. Someone laying out a panel whose loops are much alike must enter every device row again by hand, loop after loop. We want to copy a loop's devices from the tree's menu and paste them onto another loop, and to take the paste back with Undo in one step like any other edit. The commands should be offered only where they make sense: not before anything is copied, not onto the same loop, and not on nodes that hold no devices, such as the outputs.

The tree view's popup menu today offers panel commands such as adding and duplicating a panel, but nothing for a loop's devices. The editor already runs named actions through `Perform` and records them as history steps. So the feature can be built on an editor action that copies the device rows from one panel and loop to another, probably named "copy-loop-devices". I still need to check that its handler exists and that its undo text reads "Copy devices". The tree view only has to remember the source loop and hand both loops to that action. Going through the action, rather than writing rows from the view, gives Undo, the menu wording and focus handling for free.

In the tree view I add two commands, "Copy Loop's Devices" and "Paste Devices", below a separator. Copy stores the selected node's panel and loop when its focus view is `kDevices`. Paste performs the action toward the selected loop. The commands are enabled in a handler connected to the menu's `aboutToShow`. Copy needs a loop node. Paste also needs something copied and a target that differs from the source pair. The remembered pair is cleared on `StructureChanged`, because panels and loops may be renumbered, and the stored loop could then point at a different one. The view gets getters for both actions so that a test can reach them.

The test lives in the main form suite. It adds a panel from the tool bar and makes row 1 of panel 1, loop 1, a real device: type "Optical Detector", sub type "VD-OD200", quantity 4. It sets these with three `Execute` calls and asserts each one carried. A small list of tuples keeps those three calls compact, which is why `<tuple>` is needed. `electrical::DevicesOfLoop(1, 2)` from the site rows header gives the filter for the target loop, so the test counts loop 2's devices before pasting. A popup is never really shown in a test. Instead, after clicking an item, the test emits `aboutToShow` on the menu found by the name "PopupMenuTree", so the enabled states are refreshed exactly as they would be when the user opens it. That is why `<QMenu>` is included.

The test should pin down several things. On loop 1, copy is enabled and paste is not, since nothing has been copied yet. After copying, paste stays disabled on loop 1 itself. On loop 2, paste is enabled, and triggering it raises no warnings. Loop 2 then holds rows, and the last of them has quantity 4, read through the `DeviceQuantity` column index. The undo action's text is "Undo Copy devices", and the editor shows the devices of panel 1, loop 2. One `Undo` brings loop 2's device count back to what it was, which proves the copy is a single step. Finally, the panel's last child, the outputs node, has both commands disabled.

I check only the last copied row's quantity, not the full set of rows. The number of rows the handler writes, and whether the target's existing empty rows are replaced, depend on the handler. Counting against the earlier total on Undo covers both cases. I call `processEvents` after the paste so that any queued view updates settle before the database is read.